The page-level tests cover modes 112–116, 208 and 209, but not the restart modes 117 (key 0x75) and 210 (key 0xD2) that are now shipped. In those modes the plan is re-laid out below blank stretches longer than a head span, either by skipping blanks or by switching at the edges of colour-free gaps. Nothing checks that such pages still print every sent dot exactly once at every x offset. Nothing checks either that a re-plan happens where one is possible and never where it is unsound. Add that coverage, including a growing continuous page.

The page test file drives a page through the exports with RunPage and reads the output back with a printer. It compares the dots, counts double hits and confirms that no blocks are still live. The mode sweep lists seven keys. The shipped tables now carry two more modes, 0x75 and 0xD2, which the table tests say have nine selector records, one body group and searches that reach past a head span. I add both modes to kModes so the generic sweep covers them as well.

The sweep alone does not prove that the restart behaviour ever fires. Its random images almost never contain a blank stretch longer than a head span. So I need images with deliberate blank stretches and a way to see whether the sequencer re-planned. The sequencer already keeps planKind, which RunPage copies out. I also read the sequencer's yBase, the first line of the last stretch a plan started at, into the page result. A value above zero means the plan was started again below the top. That is a cheap, direct signal, and it does not have to be inferred from the pass output.

The stretch cases blank [from, to) ranges in the colour planes. They optionally leave the black plane (plane 3) inked, since that is the plane the edge search excludes. When I decide which cases should re-plan, the conditions depend on the variant. The blank skip in variant 1 needs every plane blank and some ink below the stretch. So "black in the gap" and "blank foot" must not re-plan there. The edge search in variant 4 needs only the colour planes blank, but the gap must start below the page top. A gap at line 0 puts the search window inside it, so "blank top" is excluded for variant 4. Gaps shorter than a head span, as in "short gaps only", must never re-plan. The test asserts both directions: at least one re-plan across the x offsets when one is expected, and none when it is not. A re-plan where none is sound is as much a bug as a missing one. The other variants do not search, so I sample x more sparsely for them.

Continuous pages in variant 3 grow as lines arrive, and each growth re-plans. Once a restart has happened, the growth has to re-plan from the plan's base, not from line 0. The shipped variant 3 does not skip blanks. So the test patches the mode table: it sets the blank-skip flag at the variant's record offset (64 + 14 × 3) and copies the variant-1 ring bytes into it. I give RunPage an optional pageLines argument so the declared page can start at 500 lines and grow. The test expects pageEnd to reach the image's line count, yBase above zero, exact dots and no double hits.

Other places have to move with this. The memory-size test needs to check that plans released and laid out again stay within the reported figures. The pass-table test needs to pin that a plan taking over at a line prints nothing above it and prints each line once per selector. The table test needs the new record count and the two new mode tables. Those are handled next to their own tests.

Every new test keeps the same bar as the existing ones. Start page, draw and end page must return 0, with no printer error, no double hits, dots that rebuild exactly, and nothing left live. In the restart sweep any failure returns early, so one bad case does not flood the output.